The reader benchmark's command line is handled inconsistently with the other benchmark tools. It prints a one-line usage on a wrong argument count and accepts any mode word without complaint. It should print a clear usage that explains both modes, and it should refuse an unknown mode up front, like the other benchmarks do.

Today main checks only that argc equals 3, prints "usage: reader_bench make|read FILE" and returns 1. It then takes argv[1] as the mode and argv[2] as the path. A mode other than make or read gets past this check. What happens to it after that depends on the try block's later branches, which I still need to look at. The other benchmarks are moving to the shared bench::Arguments helper. It gives them one usage text, positional counts and refusals with a message. So this tool should use it too, rather than keep its own argc test.

I construct Arguments with a usage text that describes make and read. I ask for exactly two positionals with Positional(2, 2). I call Refuse when the mode is neither "make" nor "read", naming the two valid choices. The path then comes from the second positional. The exit code for a bad invocation is now whatever Arguments uses, probably no longer 1. A test should pin down that a wrong count or an unknown mode is refused with the usage text, and that make then read still work.